When the in-cell editor is already showing the current cell, a value put into that cell from code (for example through PutCellValue) should appear in the editor with its whole text selected. The exception is when the user is in the middle of an edit: then the typed text must stay, and the cell should answer with it. Separately, with AlwaysShowEditor off, pressing F2 on the focused grid should open the editor on the current cell, with the caret at the end. Typing then starts an edit. Enter should store the value, close the editor and give focus back to the grid.

Two behaviours are missing from the activation tests, and I need to pin both down. The first is a value put into the current cell while the editor stands there. If that cell is not being edited, the editor should reload from the new value and select all of it. If the user has already typed, IsCellEditing is true. In that case the put must not overwrite the editor, and reading the cell back should give the edit value, not the stored one. A put to a different cell must leave the editor alone. The reload should go through the path that loads a cell under LockEditStart. That way the value arriving does not count as the start of an edit, and IsEditStartUnlocked stays the right check afterwards.

The second is F2 without AlwaysShowEditor. After MoveToDisplayCell(2, 2) and a paint, no editor is shown and the grid widget has focus. F2 should show the editor and give it focus, with the value "2,2" and the caret at the end. The mode must still not count as editing: IsCellEditing stays false until the first change. Typing "q" turns editing on. Return should commit "2,2q" and leave edit mode. Because the editor only appeared through F2, it should hide again and hand focus back to the grid widget instead of staying around.

The subtle edge cases are the ones the tests must hold exactly. The first is the whole-text selection, checked as GetSelLength equal to 3 for "new". The second is that the cell reports "ab" while the put of "other" is ignored. The third is that F2 alone does not set the editing flag. I'll add both as GridActivation tests next to the existing caret test. They use the fixture's Paint, Press and TypeText so the sequence runs through real key events. Other work is moving in the same area: draw info now takes edit colours when the editor stands in the cell, and the edit-start lock query is renamed. This file only needs the new behaviour asserted, so I'll keep the tests to observable results.